The 3D view has cab and follow camera helpers, but nothing turns a running train in a train session into a camera view. The new Trains window needs to watch a chosen train, or the first one, from the cab or from behind, with smooth motion.

Today this camera header includes network/TrackGraph.h, so the pose types it needs come in with it, and callers must build a CameraView by hand. With trains running in a TrainSession, the 3D window needs one call that takes the session, the watched train id, cab or follow, and the rail-top height, and returns an eased view. I'll declare it here and define it next to CameraEasing::Ease. It looks up the train with session.Find and falls back to the session's first train. It returns false when there is no train or the train's state isn't Valid, so the caller can keep its old camera. The header only needs forward declarations of LinePose and TrainSession plus <cstdint> for the id. The TrackGraph and TrainSession includes move into the source file, which keeps the header light. Anything that relied on this header pulling in TrackGraph.h probably needs its own include now, and that still needs a look.

Distances scale with the locomotive's length, which is the first entry in vehicleLengthsMm, or 100 mm if that list is empty. The cab eye sits 3.3 m in model scale above the rail head and looks 1.5 locomotive lengths ahead through PoseAhead, so switches are respected. The follow view sits 2.5 lengths back and 1.2 lengths up. Tests should pin down a few things. An empty session returns false. An unknown id falls back to the first train. Cab height tracks railTopMm and the scale. Repeated calls ease toward the target instead of jumping.